When the settings dialog saves, every value is written to the store file on its own, so a save that fails part-way leaves the file half old and half new. A save should reach the file all at once, or, if it fails or is abandoned, leave the file exactly as it was. This keeps the user's configuration consistent.

Today each WriteString, WriteInteger or WriteBool on TRegistrySettings goes straight to the file. It refreshes, creates folders and the section as needed, and replaces the store. A dialog that saves a dozen values does a dozen separate replacements, and an ESettingsError in the middle leaves a mix of old and new values. I want writes grouped. BeginBatch starts collecting into a pending document, CommitBatch writes it in one atomic replacement and may throw, and CancelBatch drops it. A scoped TSettingsBatch cancels in its destructor unless Commit was called, so a save that throws or returns early drops its writes without extra code. The write path needs splitting into getting the current document for writing and writing a document, so single writes and commits share one route. Reads during a batch still see the file, not the pending document. That is deliberate and documented.

The test should check three things. Dropping a batch leaves both the bytes and the values read back unchanged. Committing writes every value in one go, with no stray temporary or damaged-file copies left beside the store. New names are appended in order. To check the order of values in a section I am adding ValueNames, which lists them in file order.